When coaxctl fails in --json mode, the error object it prints on stderr tells the user what went wrong but not what to do next. Each error that has a sensible next step should carry a human-readable hint naming it. That covers an unavailable MAC control on status, an unsupported rate on config set, an unwritable export path, an unreadable import file, and a privacy key of the wrong length. Scripts and people should be able to act on the failure without digging through docs.

The JSON error printed on stderr today carries the cause. The earlier test in this suite already checks that failures are one line with the cause, such as "is down". There is probably no field telling the user how to recover. I want each failure that has a remedy to fill in a "hint" string. The hint should name a concrete command where one exists, for example re-running coaxctl status --interface with the same interface, or coaxctl config show --interface before retrying a config set. Otherwise it should give plain guidance: pick a directory you may write to, supply a file in the shape coaxctl config export writes it, or type a key of the required length. I'm putting the hint in its own field rather than folding it into the message. That way the message stays a single cause line and scripts can read the remedy separately. The interface in the hint should be the one the user actually passed, so the command can be copied as is.

For the end-to-end test I use a three-node simulated scenario. In it MacControl is refused with -4 (NotAvailable) and FullMeshRate with -2 (Unsupported). I then run five failing invocations with --json and the host-end interface. Each run must exit 1 and its stderr must parse as JSON. The error must have a string hint containing the expected fragment. Matching only a fragment leaves the exact wording free to change.